The helper that caps file size for a test, so that writes past the cap fail with an error instead of the process being killed by SIGXFSZ, lives privately inside the sound writer test file. Other test suites that need to exercise disk-full or size-limit failures can't reuse it. Make it available as shared test support so those tests don't have to copy it.

Right now the sound writer tests define a local FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the previous handler and the current RLIMIT_FSIZE. It then lowers the soft limit to the requested byte count and records in active_ whether setrlimit succeeded. The destructor restores both the limit and the handler. Active() lets callers skip when the limit couldn't be set. Because the class is file-local, any other test that wants the same guard would have to duplicate this signal and rlimit dance, and that is easy to get subtly wrong.

I'll move the class into the test support area next to the temp folder and sound file helpers, in the test namespace, exposed through a file_size_limit.h header. This file then just includes that header and adds a using declaration, so the LimitCase tests keep their current spelling. The new header has to carry its own includes for signal and sys/resource, and the build rules for the support library probably need the new files added. I'll also check whether this test file still needs those system includes itself. Behaviour should be unchanged: the existing limit tests must still pass and still treat an inactive limit the same way.